The command-line tests leave some behaviour unchecked. Nothing fixes what `--max-shift 0` yields, either for the correlograms or for the map, which should then hold the origin alone. The crossed map's JSON is only searched for substrings, so nothing shows that it parses as JSON or that its fields carry the right values. `--y` given without `--x` is not listed among the usage errors, and its message is not pinned. I want these cases covered, so that changes to how far the map reaches, to the JSON writer or to option checking cannot quietly break them.

The map test checks a bounded map by looking for the text `"max_shift": 2, "map": ` in the JSON output. That shows a fragment is present. It does not show that the whole document is well-formed JSON, or that a vector's entry has the right `dx`, `dy`, `r`, `pairs` and `p`. The crossed case is compared with the correlograms row by row in TSV under each null, but its JSON is never read back.

The reach of the crossed map is moving. Today `runAnalysis` clamps the shift it passes to `computeCorrelogramMap` with `std::min(..., std::max(n - 1, 0))`. That call will instead pass `context.maxShift.value_or(defaultMaxShift(n))` as it is, and the map itself will stop at N - 1. The smallest bound then needs pinning. With `--max-shift 0`, the TSV output should have exactly three lines. With `--map --max-shift 0`, it should be the header `rows[0]` followed by a single origin row. I write that row out in full, with its NA fields and the `shuffle` null, so that any extra vector or any change to a field shows up.

For the JSON I run `quartiers.txt` with `--cross 1:5 --permutations 99 --max-shift 1 --map --format json` and hand the output to a real parser. A hand-written scanner would only repeat the assumptions of the writer under test. Qt's `QJsonDocument` is the parser at hand, but it is probably only linked when the plotting side is built. So the includes and this block sit under `GEOLAGO_PLOT`, and builds without Qt keep the rest of the test.

When parsing fails, the assertion prints `errorString` and the offset, so a bad document points to where it breaks. On the first result I check several fields. `with` should equal an object with position 5 and name "5". `cells` should be 10, `permutations_made` 99 and `max_shift` 1. The `map` array should hold exactly 9 entries, which is the 3 × 3 square for shift 1. Entry 5 should be vector (0, 1), with `r` -0.1036801244220736, `pairs` 45 and `p` 0.74. I compare the doubles exactly, because the JSON writer should keep enough digits for the value to read back unchanged.

On usage errors, the list holds `--x` without `--y` but not the reverse. I add `{file, "--y", "y", "--all"}` so that it goes through the same loop. That loop expects a failing status, two lines on stderr and no escape sequences. Beyond the shared checks, I want the first line's wording fixed, so that `--y` alone is not rejected for some unrelated reason. It should read "geolago-cli : --x et --y se donnent ensemble". I use `.at(0)` so that a missing line fails cleanly instead of reading past the end.

The companion changes in other files need their own tests, which live elsewhere: the plot-file name check in the parser tests, the anisotropy direction range in the map tests, and the temporary-file and relative-link cases in the save tests. This file only needs the includes, the zero-shift and JSON checks inside the map test, and the extra usage-error case.